Normals that the program computes and writes out are supposed to be bit-identical on every compiler and platform. They are not. With GCC 12 at -O2 or higher, including the MinGW-w64 build, the last bits of many face normals come out different from a Clang build, and now and then a fourth decimal in the written file changes. The same model should give the same output file no matter how the program was built. A test should catch any build where a face or vertex normal differs by even one bit from an independently computed reference.

Each vector helper here (CrossProduct, AddVector, SubtractVector, DivideVector, ScaleVector, NormalizeVector) loads floats into doubles, does its arithmetic in double, and casts each component back to float when it stores the result. The design depends on that cast. Each step's result is rounded to single precision before the next step reads it, and that is what should make the bits the same everywhere.

GCC 12 at -O2 and above does not keep that rounding in one important place. Where a face normal is normalized straight after its cross product, the straight-line vectorizer packs x and y into one register. It stores their rounded floats, but then normalizes the unrounded doubles it still holds. The static_cast is no longer binding at that point, so NormalizeVector works on more precise inputs than the stored vector contains. Clang keeps the rounding, which is why the builds disagree.

I want the rounding to be something the optimizer cannot see through, so I'll send every cast through one helper, RoundToSingle. On GCC-compatible x86 and x86-64 it passes the float through an empty asm with a "+x" constraint, and on AArch64 with "+w". The value stays in its register, no instruction is emitted, and the compiler can no longer substitute the double it came from. Other compilers fall back to a round trip through a volatile float. That costs a memory access but binds just as firmly. I'm not choosing build flags like -ffloat-store or turning off SLP vectorization, because the result would then depend on whoever configures the build. Putting volatile in every helper would slow the hot path on the main compilers. I'll apply the helper in all six functions, not only the cross product, because the same substitution could appear wherever a later pass decides to fuse steps. The comment at the helper has to say plainly that the asm must stay.

Some edge cases matter. NormalizeVector still returns early on a zero length, so a zero vector stays zero. On 32-bit x86 the "x" constraint needs SSE registers, so a build without SSE probably needs a look. The observable results should not change for any compiler that already rounded correctly.

The reference used for checking cannot be built on these helpers, or it would share any fault they have. I'll rewrite it to do its own rounding with a volatile float after every difference, product, sum and scaling. It will follow the same order of operations: (a - c) x (c - b), a sum in face order, a multiplication by the reciprocal of the face count as a float, then normalization. It will return both the face normals and the vertex normals. For each vertex it gathers the faces that use it in ascending order, each face counted once, which makes it linear. The old quadratic reference goes away, and so does its benchmark.

The test should use many faces: 16 rounds of 65535, with the scale stepping by a factor of 2^3 from 2^-20 upward. It should include random triangles with their own corners, near-degenerate slivers where the third corner sits just off the line through the other two, and extra faces over shared vertices, some with a repeated corner. It should compare the face and vertex normal arrays to the reference with memcmp, so a single differing bit fails the test on whatever compiler builds it.